The 2025 edition's 500 px/m level is called "Verify" in the built-in level set, but the edition's publishers call it "Validate". The name should change everywhere it shows: in the set itself, in its captions in all six languages (Valider, Validar, Convalidare, Validieren, Validar), and in generated column keys. Files and settings written before the rename still say "Verify". They must go on finding that level in the 2025 set and must show it under its new, translated name. A user's own set that has a level called "Verify" must stay exactly as the user typed it.

Today the 2025 set lists its 500 px/m level as "Verify". The caption table has a LevelVerify row, and BuiltInLevels maps the key "Verify" to that caption. LevelText finds a built-in level's caption by comparing the stored level name with each key in BuiltInLevels. It falls back to the raw name when nothing matches. If I only rename the key, enum entry and row to Validate, any set read back from an older file or from settings that still says "Verify" will match no key. That level would then show untranslated as "Verify", and lookups by name would miss it. levelIndex has the same weakness, because it compares names exactly.

Rather than keep both keys in BuiltInLevels, I want one small table of former names in the level-sets module. Each entry records the set, the former name and the current name. A function, currentName, maps a name through that table. It only maps when the set name is the built-in one and the level name matches exactly. That keeps the rename confined to the 2025 set and to the exact string "Verify". A user's set named "Mine" with its own "Verify" level, or a lower-case "verify", passes through unchanged. levelIndex falls back to currentName when there is no direct hit. A new builtInWrittenOut also recognises a stored copy of a built-in set whose levels carry former names.

In LevelText I guard with LevelSets::isBuiltIn(set.name) as now. Inside that guard I translate the stored name through currentName before matching it against BuiltInLevels. The guard therefore gets braces, and I add a comment on why old names can appear. Non-built-in sets still return the name as typed. The ToolCaption enum's LevelVerify becomes LevelValidate. Every use of it probably needs a look, though the table and BuiltInLevels are the ones I know of.

Tests should pin down several things. Index 5 of iec2025 reads "Validate" in each language, while its neighbour Characterise is unchanged. A copy with "Verify" written at index 5 still shows the translated "Validate". The same copy renamed to a user set shows "Verify" verbatim. levelIndex finds "Verify" as a former name only in the 2025 set and only in that exact case; it finds nothing for en2015 or for "verify". The built-in ladder expectation should now say Validate, and the CSV key list validate_to_m.